The interpreter's refusal of unsupported G-code has only been checked against hand-written lines. Real programs do more: LinuxCNC's examples use plane selection, tool length offsets and O-word subroutines, and pcb2gcode's autoleveller output uses O-words and parameters. I want tests proving that each such program is refused at its first unsupported word, with a message that names the line number and the word, so a user knows where a program leaves the supported subset. If the shared test data is absent, the test should skip rather than fail.

The interpreter tests so far feed single lines to a `GcodeInterpreter` with a `RecordingSink`, for example to check that spindle, coolant and blending words set `met_ignored_words()`. Nothing exercises whole real-world files, so I can't be sure a refusal happens at the first offending word and not later, or that the message points the user to the right place. I'll take five files from the shared test data under `OSTREL_TESTDATA_DIR "/gcode/"`: three LinuxCNC examples (3dtest, cds, daisy) and pcb2gcode's LinuxCNC and Mach3 autoleveller output. Each one is expected to stop at a known line and word, for example line 23 with "g18", line 3 with "O100", or line 12 with a bare "#".

I'll call `run_gcode_file` on each path and expect `OperationAbandoned`. If the run returns normally, that is a failure that names the file. On a refusal I check that the message contains the Russian fragment "строке N, слово \"W\"". That fixes both the line and the word as the user writes them, including their case. Matching a fragment, not the whole message, keeps the test from breaking when the rest of the wording changes. The expected strings are UTF-8, so I build them with `QString::fromUtf8`.

The data is shared and may be missing in some checkouts. So I check `QFileInfo::exists` and call `GTEST_SKIP` instead of failing, which means adding the `QFileInfo` include. I still need to confirm that the build defines `OSTREL_TESTDATA_DIR` for this target. I put the test in its own suite, `InterpreterRefusals`, inside a separate namespace block so it sits apart from the facts tests.